Under X, closing a one-line prompt, a message box or a yes/no question and then at once showing the progress window of the work it started can leave no window of the program active. The asking window still holds the keyboard, yet no shortcut or menu key works until the user clicks. File and folder dialogs already return the keyboard to the window that asked. All questions should do the same.

File and folder dialogs already hand the keyboard back through an AskingWindow guard built on parent_. In QtServices, ShowMessageBox and AskInput have no such guard. ShowMessageBox builds the box with BuildMessageBox, runs exec() and returns MessageBoxResult. AskInput uses inputDlg_ or makes its own TInputDlg. Neither reactivates the asking window when the modal closes. The fix is to construct a const AskingWindow from parent_ at the very start of both functions, so it lives across exec() and does its work when the function returns. AskYesNo probably goes through ShowMessageBox, so it should be covered too, but I still need to check that. Guarding at each call site instead would repeat the same code, and AskYesNo could slip through.

The header comment should list every kind of question, not only file dialogs. The existing test loops over asking by a window, by a modal window and by no window. It should cover each question kind the same way: the question is asked, a progress window follows at once, and then the asker, or else the parent, must be active again with its focus.